The adjoint sweeps now pick generic, AVX2 or AVX-512 kernels at run time. The backward-vs-reference tests only check whichever set the CPU happens to pick, so any other set it can run goes untested. I want every instruction set the machine supports to be checked for bit-exact agreement with the reference backward pass, at each tested stencil order.

The backward tests compare the library's `backward` against `norvane_ref::backward` and require `compare_backward` to return an empty string. Today they run only through whatever `active_isa()` returns. On an AVX-512 machine that means the AVX2 and generic builds of `e_update`, `h_update`, the layer sweeps and `material` are never exercised, and on a plain machine the vector paths are never exercised. A divergence in any one of those `.inl` compilations would only show up on hardware that happens to select it. I could add a separate test binary per set, but the dispatcher already reads `active_isa()` on each call. So it is simpler to loop over `isa_generic`, `isa_avx2` and `isa_avx512` inside one parameterised test, call `force_isa(level)`, and skip any level for which `cpu_runs` is false.

A few details matter. The loop uses two OpenMP threads, like the existing two-thread test, so a per-set reduction-order difference would also show up. Each set starts from the same seed, 3000 + order, so the sets are compared on identical cases. The reference is rerun fresh for each case. The failure message names the set via `isa_name` and gives the case index. Afterwards `force_isa(-1)` restores automatic selection so later tests aren't pinned, though an early ASSERT return would skip that reset. That is probably acceptable for now, but worth a look.